Every frame read through the sinc is first copied in full into padded buffers, with the other end of the frame wrapped around it. Most reads never reach past either end, so that full copy is wasted audio-thread work. The frame should be read directly where possible, with identical output.

Right now readThroughSinc calls padFrame once per frame. It builds paddedLow and paddedHigh of size + taps and hands readSpan pointers into them, so plan.index works as a padded offset. Only the positions near either end have taps that wrap around. For a sorted chunk, those are a head run where the index is below halfTaps - 1 and a tail run where index + halfTaps passes N - 1. I can split the chunk into head, within and tail. The middle reads the frame itself, and only small copies of the ends get made. Each run then needs a different base offset. Shifting all the signal pointers by a negative amount would leave them pointing before their buffers, so I would rather give SincTable::readSpan an offset argument that it adds to every from[c].

The offset has to go through both paths: the AVX2 sincReadSpanAvx2 with its readSpan template, and the SSE fallback that computes from[c] + offset. The header comment and signature change with them. Empty head or tail runs (count 0) must not crash. The SincTable test should pass places minus an offset and check that the results still match readFour bit for bit.